When a user accepts an image conversion suggestion, the app never converts anything. It always fails with "Converting in place is not available," even though the engine can now commit in-place conversions. Accepted suggestions should actually convert the image, with the original going to the Trash.

The app model's production default for commitConversion is a stub that always fails closed. It returns a cancelled outcome if the task is cancelled and otherwise returns a codecFailed outcome. The engine already has commitImageConversion, which commits an InPlaceImageConversion via a TrashDisposer and fails with nothing touched for any other kind. But it takes a shared_ptr, and the neighbour hook hands over an ImageConversion reference. I'll add a reference overload that holds the real logic. The shared_ptr version becomes a thin wrapper that throws invalid_argument on null before dereferencing. As written today, that null check comes after the dynamic_cast on conversion.get(), which only works because the cast yields null. The stub's separate cancellation check goes away. Whether cancellation is still honoured during commit needs a look.

In the model, I'll replace the stub with a lambda that calls the reference overload, and include the preparation header. The header comment says the function never throws, but the shared_ptr wrapper throws on null, so that comment needs a look. Tests should pin two things. An in-place conversion commits through the default hook. A conversion not made by the engine still fails with the "cannot be applied" message and leaves the source untouched.